The angle column of the two-column ASCII output can come out differently depending on the compiler. Some compilers fuse the angle's multiply and add, which prints values such as 9.2 where the expected output has 9.200001. Every build should print the same angles, each rounded once after the product and once after the sum.

The angle for each point is built in single precision as a product followed by a sum, and the existing test name already says each step is rounded on its own. A compiler that contracts this into a fused multiply-add skips the rounding of the product. For most points that changes nothing visible, so the current checks on points 100 and 101 (9.950001 and 10) pass either way and miss the problem. Points 85 and 90 are where the two methods differ: the reference rounding gives 9.200001 and 9.450001, and the fused form gives 9.2 and 9.45.

I would rather make the code keep the product as its own rounded value than rely on a build flag such as turning off contraction. Flags differ between compilers and are easy to lose. Computing in double precision would also be wrong, because it changes the values the format is meant to reproduce. The test should pin those two points and note in a comment why they were chosen. I still need to check the build setup and any other place that computes angles the same way, such as the Bruker writer, since it probably shares the same contraction risk.